The terminal host is dropping ncurses and will draw with terminfo sequences alone. The key-table reader still includes curses.h only to compare setupterm's result against curses' OK. It should depend on term.h alone, so that the curses header is no longer needed.

TerminalTypeKeyTable calls setupterm for the named type, restores the previous cur_term with set_curterm on failure, and falls back to BuiltInKeyTable. Its only remaining use of curses.h is the OK macro in that comparison. The display is being moved off ncurses onto plain terminfo sequences written in one write. With that move, this file should not pull in the curses header just for one constant.

I compare against 0 directly and leave a short comment saying it is curses' OK, so the meaning stays readable. The alternative of keeping curses.h, or of defining a local OK, would drag back the dependency or risk clashing with term.h if it defines OK itself. The behaviour does not change: found types still yield their tigetstr strings, and unknown ones still restore Before and use the built-in table. The build flags and link lines elsewhere probably still need a look, so that only the terminfo library is required. A test that an unknown type gives the built-in table and a known one gives its keys would pin this down.